Tests that run a program in a private namespace and snapshot a tmpfs can only see regular files the run left behind, so they cannot check for directories, symlinks or other entries. Tests that start several runs sharing one WorkDir also overwrite each other's stdin file. Tests need the full set of entry names, and each run needs its own stdin.

Right now CopyRegularFiles walks List(from), stats each entry and copies only regular files into the destination. Anything else the run created on the tmpfs (a subdirectory, a symlink, a fifo) is dropped without a trace, and the test cannot tell it was ever there. The fix is to have the snapshot also record every entry name. I write Joined(List(from)) to a .listing file inside SnapshotTo before copying, so the listing is exactly what List returns, in whatever form Joined gives, and the test can compare it against expectations. I prefer this over copying whole trees, which would need recursion and special handling for links. One catch: .listing sits next to the copied files, so a run that itself leaves a file named .listing would collide. I also update the RunRequest comment to describe the listing.

Separately, Start builds StdinPath as WorkDir plus ".stdin", so two runs with the same WorkDir, probably in one test, write to the same path. I add a per-process run counter to the name. A test should check that .listing names a non-regular entry, and that consecutive runs get distinct stdin files.